Three things in COM1 assignment handling need fixing. When the assignment file is too large, it is reported as malformed with no line number, and the generic message claims the file does not name exactly one device. That message should say that no device is named at all, and the oversized case should point to the line that runs past the limit. If the file descriptor cannot be wrapped in a QFile, it is never closed. Assigning a serial port that the port listing does not find leaves the candidate without a device or node. Its udev rule should match the kernel name of that node.

Today Com1Assignment::read() opens the file descriptor with QFile and AutoCloseHandle, then reads up to kMaxFileSize + 1 bytes. Both steps sit in one condition joined by ||, with a comma operator chaining the read to the error check. If file.open fails, QFile does not take ownership, so nobody closes fd and it leaks. I will split the logic. If the open succeeds, I read. If it fails, I call ::close(fd) myself. After that, one check on !file.isOpen() or a file error sets Unreadable and keeps errorString() as the system message. The behaviour for a readable file stays the same.

The oversize path returns Malformed with line still at 0. Callers turn line 0 into "COM1 지정 파일 %1에 장치가 하나만 적혀 있지 않습니다." That is misleading, because the file may well name one device and simply go on too long. The line that crosses the limit is the one the code cannot understand. So I will count the newlines in the first kMaxFileSize bytes and add one. With that change, line 0 means only that no line names a device. I will reword the message in malformedCause to "장치가 적혀 있지 않습니다". The same wording has to change in the list command's output, and the header comment on Malformed should say what 0 now means. The existing test row "larger than any that the command writes" has a first line of "device=/dev/ttyS1" followed by 5000 '#' bytes. It should now expect line 2, not 0.

In judge(), the candidate's device, node and usbWithoutStableName are filled only when the argument matches an entry from serialPorts(). That listing looks only at certain names, such as the stable links and some node families. A real port under another symlink or another driver's node name falls through with empty fields. Then nameUnfitForRule is computed on an empty string, and the rule would name nothing. For that case I will use the canonical path of the argument, mapped back through asRunning, as both node and device. A port found this way has no stable name, so the device is the node itself.

Such a port can still be a USB adapter, and the operator should be warned that it lacks a stable name. The USB check exists only as a lambda inside serialPorts(). It stats the node, follows /sys/dev/char/major:minor and looks for "/usb" in the canonical path. I will make it a private const member, onUsb, so that both serialPorts() and judge() can call it. I prefer that over copying the lambda. Its declaration goes in the header next to at() and asRunning().

ruleFor() builds KERNEL=="..." from device.mid(5). That assumes the device is exactly "/dev/" plus the kernel name. For a node in a subdirectory of /dev, which the new fallback can now produce, the result would carry a path fragment. KERNEL matches only the final name. QFileInfo(device).fileName() gives that name in every case, and it is the same as before for /dev/ttyS1. The SYMLINK branch for stable names keeps using mid(5), since udev matches symlinks relative to /dev.

For tests, I want one that pins the oversize line number as 2. Another should check that a file with no device line reports line 0 with the new wording. Judging a port reached through a link that serialPorts() does not scan should give its node as device, with the correct USB flag. The rule for such a node should contain only the kernel name. The fd-close path is hard to trigger from a test, so I will check it by reading the code.